The art generator's sources wrap long declarations and calls at a narrower column than the project's current formatter width. Running the formatter now rewraps them, so unrelated edits pick up noisy whitespace churn. The files should be reformatted to the current style so future changes diff cleanly.

This header declares the fish drawing functions. DrawSmallPrey, DrawSmallestPrey and DrawBigPrey each have their parameter list split over two lines, with the trailing double phase pushed onto a continuation line. That wrap fits an older, narrower column limit. Under the wider limit the rest of the art code is moving to, each signature fits on one line, so the formatter joins them. Other declarations here, such as DrawPlayerFish and DrawAngelFish, already sit on one line and stay as they are. The enums and comments are unchanged.

I'm reflowing whitespace only, not renaming or reordering anything, so behaviour is identical. The matching definitions, the drawing helpers and their header, and the PNG writer get the same rewrap in the same pass, so the style stays consistent across files. No test is needed beyond a clean build and the generated images being byte-identical.